When `clean` runs against a Wine prefix, it leaves behind the Linux menu entries, desktop launchers, .menu and .directory files, and icons that Wine created for the removed program's shortcuts. Those should be cleaned too. The command's help text should then say that clean covers them.

The clean command's application description lists what it deletes: install folder content, AppData, ProgramData, Start Menu and desktop entries, the uninstall key, and MuiCache values. Now the core is gaining a Linux-side pass. When the platform reports a Linux prefix, it collects the files Wine's menu builder wrote in the user's home for the program's shortcuts and deletes them last, after the prefix's own leftovers. Once that exists, this description is incomplete. A user reading `--help` would not know that clean also touches files outside the prefix, in their Linux home.

So I'm extending the parenthesised list in the clean branch. It gets a phrase saying that, in a Wine prefix, clean also removes the Linux menu entries, launchers and icons Wine made for its shortcuts. I'm keeping the rest of the sentence as it is, including the exit-code rule. The listing branch already says "would leave behind, in the order a clean would delete it", which is general enough, so it needs no change. This is only a string change, so there is nothing to test here. The end-to-end test covers the behaviour.